Several test files each write a damaged or placeholder file in their own way, opening a QFile inline, and several keep their own copy of an Exists helper. I want one shared way to check for a path and to write a file's whole contents, so the tests stay short and consistent.

In this fixture's setup, IMG_0004.jpg is made damaged by opening a QFile in a scoped block, asserting the open, and writing a short JPEG-looking header followed by junk text. The same three lines appear in the layout tests and the batch tests. The shell and editor tests do the same job inside their Touch and WriteBytes helpers, and Exists is defined over and over. The sandbox-folders header already holds the shared folder helpers, so I put Exists and a WriteFileBytes returning bool there and include the header wherever it is needed, here included.

Returning bool and leaving ASSERT_TRUE to the caller keeps gtest's fatal-assert rule inside the test body. A helper that asserts inside itself would only return from the helper. The string literal converts to std::string. It has no NUL byte, so nothing gets cut off. Open uses WriteOnly only. In Qt that already truncates, so the editor helper that passed Truncate loses nothing. The point to check is that the thumbnail or decoding tests still see IMG_0004 as unreadable. The assertion on the write still stops setup if the file cannot be created.